The benchmark only measures idle-walking CPU and counter-attack timing with the game window at its default size, so it never shows what happens when the canvas is scaled up. On large displays people enlarge the window and the scene zooms. We want to know whether repaint cost and CPU use stay reasonable there. The walk and counter measurements should be able to run with the window sized for a chosen zoom factor, defaulting to 1. Each result should also report the zoom actually in effect, so a run where the resize did not apply is easy to spot.

Right now `counterAttacks(runs)` and `walking(seconds)` build a `Session` and wait `kSettleMs` before measuring. `walking` then resets the paint watch and records CPU and time, and `counterAttacks` starts its first run. Neither changes the window size, so every number they report is for the scene at its native size. `measure` only reads the first numeric argument for the `counter` and `walk` modes, which means the driver cannot ask for anything else.

The driver will call `counter` and the walk measurement once at zoom 1 and again with the window big enough for zoom 3, so both functions take a `zoom` argument, read as `num(2, 1)`. The default keeps older two-argument calls working. To resize I use the session's new `zoomTo`. It sets the client area to the design size times zoom and adds the window's non-canvas height, so the menu bar and other chrome are not eaten into. The window opens at a fixed size, so resizing before it is shown probably has no effect. For that reason the resize goes in the first `kSettleMs` timer, after the window has appeared. Measurement moves to `2 * kSettleMs` so the canvas has one more settle period to relayout and repaint. In `walking` the end timer has to move by the same amount, or the measured window would shrink by `kSettleMs`. I considered resizing in the `Session` constructor instead, but that would run before the window is shown.

The resize can fail quietly. The window manager or the X screen may cap the window, which is probably why the driver's screen becomes 1920x1200. So both modes report `zoom` read from the canvas itself, which means casting `s.canvas()` to `rt::Canvas*` and including its header. If the canvas did not really zoom, the reported value shows it and nobody is misled.

A test should check these things. The `walk` and `counter` modes with no third argument report zoom 1 and behave as before, apart from the extra settle delay. With 3 they report zoom 3. The walk window stays about `seconds` long. The counter wall times at zoom 1 still land in the existing ±2 % band around 1.725 s. `area_per_tick` should grow roughly with the square of the zoom, which also confirms the resize took.